The refusal tests in the table tab read tooltips as raw strings and only check that a fragment such as "Commit or discard" appears somewhere. When a tooltip is written as rich text, for instance with markup or non-breaking spaces so the sentence does not wrap, those checks stop matching words the user plainly sees. A second editor opened in the same test can also meet the previous, already closed one. The tests should judge tooltips by the words a user reads and hold the refusal message to its exact full wording.

Today the fixture's hoverTip sends a QHelpEvent and returns either QToolTip::text() or the widget's toolTip() unchanged. The tests then call contains() on that string, sometimes with the full sentence "Commit or discard the staged changes first" and sometimes with just "Commit or discard". Several places first assert QToolTip::isVisible() and then inspect QToolTip::text() separately. Raw-string matching works only while the tooltip is plain text with ordinary spaces. Once it carries HTML, or spaces replaced by QChar::Nbsp to keep it on one line, which I expect is how these tooltips are now built, the markup and non-breaking spaces break the substring match. Yet the user reads exactly the same sentence.

I want one helper that turns any tooltip into what a reader sees. QTextDocumentFragment::fromHtml(...).toPlainText() drops the markup and still handles plain text correctly. Replacing QChar::Nbsp with an ordinary space afterwards makes the result comparable to a normal sentence. hoverTip will return its text through this helper. A small shownTip() helper will return the visible tooltip's plain text, or an empty string when nothing is shown. That folds the visibility check and the text check into a single expectation, so a missing tooltip fails with a readable message rather than a bare false.

With tooltips normalized, I can tighten the assertions. The chip's disabled remove button and the refused header sorts should show exactly the staged-first sentence, so those become EXPECT_EQ against one shared expected string instead of contains() on a fragment. After Add filter is clicked, the tooltip that appears stays a contains() check on that sentence, because it may say more than that. I will keep the shared sentence in one place so the wording is stated once. The disabled-state hover on the add-filter button keeps its looser "Commit or discard" check, now run against plain text.

typeIntoCell runs more than once in a test, after an earlier editor was committed or closed. A closed editor is destroyed only through deleteLater, so it can still be alive as a child of the view when the next click and double-click arrive. Whatever looks up the open editor could then find the stale one. Flushing DeferredDelete with QCoreApplication::sendPostedEvents before clicking makes sure the old editor is gone first. This is cheaper and more exact than a general processEvents, which could also run unrelated queued work.

The check after discardPending that hovering the header name no longer mentions "Commit or discard" I intend to drop. The hover over the header viewport does not reliably reach a header tooltip in this fixture. The behaviour it guarded is pinned more directly right after: clicking the header now sorts, and the sort's column is "name". The enabled remove button is still asserted too.

What the tests should pin down is that every refusal point, namely the add-filter button, the chip's remove button and a header click with or without an open cell editor, tells the user the same exact sentence. They should also check that an open editor's value is staged before the refusal and that nothing changes in the model: no filter is added and no sort is set. Other test files are being adjusted in the same spirit, for example to flush deferred deletes after a menu closes. I should still look at where the tooltips are built to confirm the exact sentence matches what the shared expectation says.